The scalar and many-target timetable query paths each copy the same five scan counters into their results field by field. Each also wraps its body in the same try/catch that turns allocation failures into the query-memory error. When a counter is added or memory handling changes, every copy must be edited in step. The same behaviour should live in one place per concern without changing any observable results.

Today ScalarScan::finish and ManyScan::result both assign scannedDepartures, relaxedStops, expandedTripRuns, dominatedTripBoardings and explicitTransferChecks from counters_ one by one. run_scalar_query and route_many_csa both catch std::bad_alloc and std::length_error and return CallError::generic(kQueryMemoryMessage). The two copies could drift apart. A new counter could get written in one result type but not the other, or a new exception type could be handled on one path only. I plan a shared write_scan_counters(result, counters) that works for both TimetableQueryResult and TimetableManyQueryResult, probably as a template on the result type. I also plan guard_query_memory, which takes a lambda returning the Result and holds the two catch clauses. A lambda keeps the early returns inside the body working as they do now. A macro would also remove the duplication, but it is harder to read and debug.

The helpers have to sit where both files can include them. The many-query result sets excludedDepartures on its own, outside the helper, because the scalar result has no such field. Tests should check that counters in both result types match what they reported before. They should also check that a forced bad_alloc or length_error still yields the query-memory message on both paths.